Parsing headers whose fields have continuation lines costs more than it should. When a field's first line and the continuation lines already in the input are cut in one go, the last continuation line is copied into scratch at once, even though scratch is usually emptied again as soon as the next line is examined. Every line also pays to empty scratch, even when it holds nothing. I want this per-line work gone. What callers see in scratch must not change: whenever they could observe it, it must still hold the last continuation line.

Today first_header_line takes the continuation lines found by field_end together with the field's first line. Before the cut it calls keep_in_scratch(ctx, last, n). That duplicates the front of the input up to n into scratch and seeks to last, so scratch ends up holding the last continuation line, the same as when the lines are taken one by one. In the common case the next call finds a complete line, examines it and empties scratch, so the copy was wasted. Emptying also happens unconditionally, whether or not scratch has anything in it.

I want to record the debt instead of paying it. In the context impl I add a count of bytes owed at the end of the pending field, plus a flag saying scratch may hold bytes. The first-line path only makes sure scratch exists. When the next line is found, classify_line settles the debt. If that line is not going to be examined (no input left, the line is incomplete, it is a bare CR outside binary mode, or it is the ".\r\n" end line under DOT_END), scratch is filled from the tail of ctx->header: duplicate the header and seek to its length minus the owed count. Otherwise the debt is simply dropped. I prefer this to a cheaper copy because the header view already contains exactly those bytes. Emptying scratch becomes conditional on the flag, so keep_in_scratch must set that flag too, since other paths still fill scratch through it. I also stop zero-initialising the Line in Call, because find_line fills it at the start of every step anyway.

In this file, header_name_fail, line_begins_with, line_begins_with_text and field_end move out. first_header_line still calls header_name_fail and field_end, so I need to check they stay reachable from there under the same signatures. find_line now takes the memo and the input rather than the context, so its other callers probably need a look.

Tests should cover a field with continuation lines followed by each of the unexamined cases: scratch must hold exactly the last continuation line, including its CRLF or LF ending, as before. When a complete ordinary line follows, scratch must be empty. Over-long first lines, which take no continuations, must leave no debt behind. A failed allocation while settling must give ZTMIME_ERROR.